The bank update check still reads the local question bank's batch id on the main thread before asking the update centre. It also keeps the centre's reply as a raw blob in the download session, and every screen that needs it digs into that blob its own way. A reply with the wrong shape is half-trusted. The bank read should happen off the main thread. The reply should be checked once, kept in one place the app can ask for, and a malformed reply should be treated like no reply. The update panel should receive the packets already checked.

Today `getLibrary` decides whether to send a batch id. If the session has a bank file and is not an `isUpdateDB` run, it calls `DBVersionDAO().getMaxBatchID()` right there and then starts the `System` query. That is a database read on the main thread just to build a request. `getLibrarySyn` does the same read behind a file-exists check, queries synchronously, and patches a missing `update_list` into an empty array. `didQuery` then puts the whole JSON under `jsonObject` in the down session. `updateAlert` later pulls `update_list` and `status` out of it with defaults, and `openUpdatePanel` hands a raw `core::Value` array to the panel. The same guesswork about `status`, `update_list` and `message` is repeated in each place. It probably also happens in the other screens that read `jsonObject`.

I want the reply parsed once into a typed form with a status, a message and a list of packets. That form should live on the `AppDelegate` instead of in the session dictionary. In `didQuery` I parse only when `ok`. If parsing fails I show the same "没有任何信息" alert as a failed request, because a badly shaped reply tells us nothing either. The "offered" test then becomes status zero with a non-empty list. `noBankAlert` only needs the message string and falls back to `kNoBankMessage` when it is empty. I keep the early return when the session is missing, add one when the app is missing, and in either case nothing is stored.

For the batch id, I let the bank object read it on its own worker and continue the query in the callback. The lambda captures the bank so it lives until the answer arrives. When there is no file, or it is an update-DB run, I skip the bank entirely and ask with -1, as before. `getLibrarySyn` collapses into a call on the bank layer. That layer presumably owns the "no subject or no file means -1" rule now, and I should confirm it still fills an empty update list.

`packetsToFetch` needs a typed version for the panel. The existing `core::Value` version still has callers, at least through `VDHelper` in the tests. Rather than drop it, I pull the "only the new bank" rule into one shared helper so the two versions cannot drift apart. The rule keeps only type 6 packets when there is no local file and exactly one packet, or when there is at least one packet and the run is neither even-more, nor from a first-open main, nor with a file.

`updateAlert` is called with only the session and the blocks. I keep that signature and have it fetch the stored reply, using an empty reply when there is none, and pass it to a new overload that does the work. An empty list then takes the existing count-zero path. `BankDownload`, the main screen's `downLibrary`, and the even-more menu's `hasUpdates` all read or write `jsonObject` today, and the menu's `examineUpdate` takes `BankDownload`'s Value reply. They have to move to the stored reply, and their callbacks take an optional reply instead of a Value. `DBVersionDAO` is no longer included here.

The tests should pin down that the typed `packetsToFetch` gives the same packet types as the Value version for every existing row. They should also check that a status 4 mandatory reply, stored on the app rather than in the session, still produces the upgrade-or-close prompt through the four-argument `updateAlert`.